When the program keeps a recovery copy of an unsaved roster, the copy is named only by date and time, such as pykora-recovery-20261216-070509.txt. After a crash the player cannot tell from the list whose copy is whose. A copy brought back through 復元… also comes back as a nameless roster, so 保存 no longer offers its file or folder. Copies of a roster that has a file should carry that file's name, in any language, so the player recognises them and 復元… can return the copy as that roster. Copies named by time alone must still be recognised.

Today a copy's name is pykora-recovery-, a fifteen-character stamp, then optionally -before-save and a _2, _3… number, then ".txt". IsRecoveryCopyName accepts only that shape, and WriteRecoveryCopy takes the folder, bytes, time, the copies to keep and the kind. Nothing about the roster's own file goes into the name, so once the running program is gone the copy holds no trace of it. The settings record a folder, but that record can be missing or point elsewhere after a restart.

I want the copy's own name to carry the roster file's name. That is the one record that survives a crash and deleted settings, and the player sees it in the file dialog. A separate record beside each copy would be a second file to keep consistent and prune, so the name is the better home. The roster part follows the stamp, the optional -before-save and the number, after a single blank. When it already ends in .txt, in any case, that ending closes the copy's name. Otherwise ".txt" is appended. So "roster" becomes " roster.txt" and "roster.dat" becomes " roster.dat.txt", and the name read back is the name with that ending.

The recogniser has to stay strict so stray files in the folder are not taken as ours. A blank with nothing after it, a roster part with no .txt ending or with ".txt.bak", a dash or no separator in place of the blank, and "_1" must all be rejected. The old time-only names must still pass. Upper-case .TXT passes. A roster named "my roster_2.txt" must parse as a roster name and not as a number, because the number sits before the blank.

Names are not ASCII in general: the GUI test uses 名簿 2.txt. On Windows the narrow path string is in the ANSI code page, which may not hold the name, so I work from u8string throughout. The unit tests compare u8strings through a small helper that turns them into std::string, so gtest prints the name readably when a check fails. Long names get cut to a byte budget so the whole copy name stays within what file systems accept. The cut must fall where a UTF-8 character ends, which is why I test 100 copies of 名 as well as 200 x's. The name read back is at most 124 bytes, ends in .txt, and its head matches the original's head.

RewriteRecoveryCopy also needs the roster file. Writing over a copy whose name names another roster, or none, would leave a misleading name. So it writes in place only when the existing name carries the roster part that WriteRecoveryCopy would give it now. Otherwise it writes a new copy and leaves the old one untouched. Callers in the window code have to pass the document's file name, and 復元… needs to read the name back, probably with the recorded folder and falling back to the dialogs' folder.

The tests should pin down the exact names for first and second copies within one second, including the _2 before the blank. They should cover the round trip through RecoveryCopyRosterName for each kind of name, the empty result for time-only and foreign names, and that each copy really exists on disk. They should also show that a rewrite keeps the path for the same roster and moves to a new copy for a different roster or for none, with the old bytes untouched.